When a service description supplies a SOAP action that contains control characters, such as CR LF written as character references, the value goes straight into the SOAPAction header of POST requests, where it can break the line and add extra header lines. The header should carry only the action's printable text between its quotes, so every request stays well formed.

In HttpTransport::run, the POST path builds the SOAPAction line by putting action_ between quotes. It substitutes an empty string only when action_ is exactly two quote characters, which is how quotedAction represents an empty action. Everything else is copied verbatim and encoded as UTF-8 before it goes to curl_slist_append. A CR, LF or any other control character in the action therefore ends up inside the header text. I want one small helper in the anonymous namespace that keeps the existing two-quote check and builds the value character by character. It drops anything below 0x20 and 0x7F and keeps the rest, including non-ASCII characters.

I prefer dropping these characters to rejecting the action. The request can still go out, and a header has no useful escape for a newline anyway. Tabs are dropped as well, since they fall below 0x20. A test should check three things: an action containing CR LF produces a single SOAPAction line with the control characters removed, a two-quote action still gives an empty quoted value, and an ordinary action comes through unchanged.